The RTF report table types still carry Delphi/VCL-style names: a T prefix, an RTF-specific prefix, and Hungarian-ish enumerators such as horjCenter and a field called HJfy. They read poorly in the rest of the modern C++ code and obscure what the data is, which is a report table of cells with an alignment. Rename them to plain, descriptive names across the writer, every report builder that fills tables, and the tests, with no change in output.

RtfTable takes a vector of rows, where each row is a vector of cells holding Width, Text, a horizontal justification and Bold. It clips every row to the shortest row's column count, works out the widest row from kTableLeft plus the non-negative widths, and scales if the table runs too wide. None of that logic needs to change. Only the names are awkward. TRTFTable, TRTFTableRow, TRTFTableCell and TRTFHorJustify::horjCenter bake the output format and a legacy prefix into what is just tabular report data. So I am going with ReportTable, ReportRow and ReportCell, plus a CellAlign enum with center, left and right, and renaming the HJfy field to Align.

It is a pure rename, so I am not adding aliases for the old names. Keeping them would leave two spellings alive. I have to keep the field order (Width, Text, Align, Bold), because the report builders and tests use aggregate initialisation like {1200, text, CellAlign::center, bold}, and one benchmark relies on {} defaulting the alignment to center. I need to update the header, the RtfTable signature, the lift, tambour, underground-stair and above-ground-stair builders, the writer tests and the benchmarks. The existing table tests should still produce byte-identical RTF. That is the check.